When another user holds some articles (for example while renaming them) and duplicate deletion runs, the result has to stay correct. Every article number must still keep at least one article that nobody holds, because a held article may lose its number at any moment. Two deletions that run at the same time must also leave exactly the same articles as the same two run one after the other. Today this is not guaranteed once held articles are passed over, and no test covers held articles at all. That needs fixing, and it needs a test to pin it down.

In `DuplicateCheck::deleteCandidate`, every candidate is handled under the journal lock and inside a `TDbTransaction` on the articles connection. A candidate is passed over if `mayStillDelete` says no or if `CurrentRecordHeld` reports that another user holds it. It is also passed over if `Delete` throws `DBE_RECORD_LOCKED` because someone took it after the lock check. In each of these cases the function returns false without committing, so the transaction is presumably rolled back when it goes out of scope. Only a successful delete reaches `Commit`.

The rollback is the weak point. In this engine a rollback probably leaves the tables' cursors with no defined position. After passing over a held article, the scan would then go on from somewhere undefined. It could skip candidates, or judge a number's remaining articles wrongly, and whether that happens could depend on how two concurrent runs interleave. My fix is to commit in every path, including when nothing changed. An empty commit costs nothing and keeps the cursor where it was. I could re-seek the cursor after each rollback instead, but that adds positioning logic in three places, and committing is simpler. To give the locked-delete path and the success path one shape, I move the success `Commit` out of the try block to just before `confirmDeleted`. The locked catch commits and then returns false, and any other engine error is still rethrown. The held article must still be passed over before anything is written to the journal, and that does not change.

A fair test needs a real second user holding record locks. I will add a small helper that opens its own connection to the copied folder and opens `ArtikelMain.TBL`. It seeks each given ID on the `ID` index and calls `DbLockRecord`. It returns a holder whose destructor disconnects, which releases the locks once a scenario ends. I also need to read single fields out of the tab-separated lines that `articles()` returns, so I will add a tiny lookup for a `field=value` column.

The test builds triples and pairs with `appendRuns(30, 30)`, which gives 150 articles under 60 numbers. It holds every fourth ID from 1 to 149, so the held articles spread across many numbers. It then runs two deletions one after the other on one copy. That end state serves as the reference, and I check two things about it. First, the BSTN values of the articles that are not held must still cover all 60 numbers, so no number is left with only a held article. Second, fewer than 150 articles remain, so something was actually deleted.

After that, four rounds start both deletions before either one finishes, each round on its own copy with the same articles held. The stored articles of each round must equal the reference exactly. A `SCOPED_TRACE` on the round shows which interleaving diverged, and the existing ID listing shows the difference. I need `QSet` for collecting the numbers.